Reviewing can go wrong when a timestamp is outside the range the local calendar can handle. A far-off time can come from a store written by an old or damaged version, or from a clock set wildly wrong. Scheduling a review from such a check, or asking whether a text is due, then feeds that raw value into day arithmetic. The result can overflow or be nonsense. These times should be taken at the nearest end of the calendar's range, so the schedule and the due state stay meaningful and do not fail.

Today `Reviewed` passes `check.finished_at` and `before->last_review` straight to `LocalDay`. It subtracts the two days, stores the raw finish time as `last_review`, and computes `due` with `StartOfLocalDay` on an offset day. `StateAt` does the same with `now` and `schedule->due`. None of these values is checked against the calendar's limits. A stored or clock value at the edge of `int64` can break the local-day conversion, and the subtraction can overflow before the cast to int.

I want to clamp at the point of use rather than only at load. The database side will clamp when it reads checks and schedules. The due list will clamp before its subtraction. Still, `Reviewed` and `StateAt` take values from callers I don't control, such as a clock or a test. So I clamp every time before `LocalDay`. I also clamp the `due` that `StartOfLocalDay` returns, because `day + IntervalDays(...)` can step past the end of the range. Clamping both sides of each comparison keeps `at >= due` and the day difference consistent. I take the nearest end rather than rejecting the value, because refusing to schedule would hide a text forever.

Tests should cover a few cases. A check finished at the maximum `int64` should yield a finite, clamped `last_review` and `due`. A `now` far below the range should report a sane Later count without overflow. A `now` beyond the range should report Due. I also need a look at whether `ClampedTime` is idempotent, since loaded values get clamped twice.